The declaration of `Parser::onEntity` wraps its parameter list at a different point from what the project's formatter produces. This makes format checks fail and causes noise in later edits. The signature should be laid out the way the formatter expects, with no change in behavior.

Right now `Parser::onEntity` takes nine parameters, and its first line breaks after the sixth, the `const XML_Char*` that follows the second `int`. The body calls `fail` with `ErrorBadXMLFormat` and the message "reason=entity declarations not allowed", and that stays exactly as it is. The only problem is layout. The project's formatter, probably clang-format with a wider column limit, fits one more `const XML_Char*` on the first line and moves the remaining two to the continuation line, aligned under the open parenthesis.

I only reflow the line break. I don't rename the unnamed parameters or reorder them, because the signature has to keep matching the callback type the handler is registered with. Nearby handlers such as `onDoctype` may also need reformatting, and I still need to check that, ideally by running the formatter over the whole file. No new test is needed. The existing entity-rejection tests should keep passing, and the format check should come back clean.